When a typed value in a masked field is rejected, the message box opens while the field already shows the old value again. The installer should see what they typed next to the message, and the field should reset after the message. A procedure that runs the same checks before writing should not show the leave-check rejection a second time.

Right now `commit` goes straight to `field_.setDisplayText(display)` and then `showModel()`. The model's change checks run inside `setDisplayText`, so any message they show appears while the widget still holds the previous text. To fix this, I'll first put the typed `display` into the line edit with `setText` and place the cursor, bounded by `qBound` to the display's length. Then the model call and the rest run as they do now. If a value is rejected, it stays visible under the message, and `showModel` resets it once the message is closed. Accepted values should come out the same as before.

In `focusOutEvent` the exit hook is queued so the focus change can finish first. Nothing can cancel it after that. I'll set an `exitPending_` flag when queuing and check it inside the lambda. The header gets `discardPendingExit()` so the pre-write check can drop a leave check that hasn't run yet. Tests should pin down, for each field, that the text seen during the message equals what was typed and that the text afterwards is the reset value.